In the ODBC data-source dialog, a user picks a DSN and presses Create, then logs in and names a table there, for example "Audit", while the saved choice still names "EventLog". The confirmation question must name the table from the login, not the saved one. No must create nothing. Yes must create exactly that table. Afterwards the saved choice must name the new table. Nothing holds this down today, so a stale table name in the question or in the create step could go unnoticed.

The existing dialog tests drive `ChooseDSNDlg` through `FakeUiServices`. They queue login dialogs in `ui.dialogs` and answers in `ui.answers`, then read what was asked from `ui.messages`. None of them covers the path where Create is pressed and the login names a different table from the one in `OdbcLogChoice`. That mismatch is where the dialog could ask about, or create, the wrong table. I want a test that uses "EventLog" as the starting table and "Audit" in the login. It should check that the first message mentions "Audit" and does not mention "EventLog".

I drive the dialog the way a user does. I show it, wait until it is exposed, and click the first DSN row with the mouse through the shared `bvk::testing::ClickRow` helper rather than setting the current item directly. That way the selection handling that enables control 120 actually runs, and I assert that 120 is enabled before going on. The same helper is being used for tree and list clicks in other dialog tests, so one shared click routine keeps them consistent.

The answers run in the order No, then Yes. After No, `CheckLogTable("Audit", ...)` must not report `kFits`. After Yes, it must. The order matters: if Yes came first, the table would already exist and the No step would prove nothing. This probably also assumes the fixture starts without an "Audit" table, which is worth checking. Finally, `values.table` must end up as "Audit". If the dialog's create path still reads the saved table, that code needs fixing as well.